The browser preview writes its temporary page file with its own hand-rolled save-and-commit logic. This duplicates the editor's file-writing code, so errors are worded and handled differently in different places. Preview should write the page the same way documents are written and report failures with the same message, so there is a single write path to maintain and test.

Right now `BrowserPreview::show` opens a `QSaveFile` on the numbered path in the temporary folder. It builds the page with `previewPage(text, documentFolder, encoding)` and treats the write as failed if open fails, if the byte count written differs from `page.size()`, or if `commit()` fails. It then passes `file.errorString()` into `kWriteFailedText` next to the native-separator path. That is a second copy of write-and-commit logic the editor probably already needs for saving documents. I want one helper in the editor's document-file module. It takes a path and the bytes and returns an empty string on success or an error description on failure. Returning the message, instead of a bool with a file object left around, fits this call site well, because all it does with a failure is format it and return early before `openUrl`.

The behaviour to keep is that a short write still counts as failure, and that the message still reads path first and reason second. I also want nothing to be opened in the browser once a write has failed. With `QSaveFile` gone the include can go too, and the editor header comes in. The other editor call sites should probably move to the same helper, and that needs a look. A test should check that the helper returns empty on a good write and non-empty on an unwritable path, such as a missing directory. It should also check that the target file is left untouched when the write fails.